The input script loader rejects a carriage return inside a line, because "EXIT 42<CR># a comment" shows on a terminal as just the comment. That check can be sidestepped: if a NUL byte comes before the carriage return, the line is accepted instead of reported. A carriage return anywhere in a line's bytes, including after a NUL, should be a parse error at that line.

Today the carriage return handling after reading a piece goes by std::strlen(piece). That length stops at the first NUL, so the memchr for '\r' never looks past it. The trailing-CR strip also checks piece[length - 1], which is the wrong byte once a NUL is present. The loader already knows how many bytes it read (taken), so I use that count, less the line feed when the read did not reach end of file. I clamp it to sizeof piece - 1 for a cut line, strip a CR only in the last real byte before the line feed, and search that whole span for '\r'. I keep strlen's length for the line-length check. I only lower it to the new byte count when the stripped CR had been counted in it.

The NUL itself stays accepted here; only the hidden carriage return matters. The test table gains a row "EXIT 42\0\r# a comment\n", built with an explicit length so the NUL survives. It should fail to load with the error at line 1. The row's script becomes a std::string and SCOPED_TRACE takes c_str(). The existing rows, such as "WAIT 1\r\r\n", should keep their current results.